Each capacity-method source file defines its own copies of the same numeric constants: tolerances, pi, quarter-pi, degrees per radian and similar. Some copies have different names for the same value, such as kQuarterPi in one file and kQuarterPiNet in another. This duplication makes it easy for the files to drift apart, and it hides which value a formula depends on. These constants should live in one shared place that every method draws from, and computed capacities must not change.

Today the lambda side-friction file declares its own kTolerance6, kTolerance4, kSmallestUnitFriction, kPi, kQuarterPi and kDegreesPerRadian in an anonymous namespace, all single-precision-rounded through sp(). The sibling method files repeat parts of the same set. The general, FHWA, USACE, API and end-bearing files each carry their own kPi or quarter-pi and tolerances. The FHWA file already calls sp(0.7853975f) kQuarterPiNet while others call it kQuarterPi, and FHWA has a separate sp(0.7854f) for the full SI section. I want one shared header, model/constants.hpp, that every method includes. Each pi variant keeps a distinct name: kPiCapacity for the perimeter pi, kQuarterPiNet for the 0.7853975 annulus factor, and kQuarterPiSection for the 0.7854 one. Merging them into one "true" pi would shift results. The ratio-scale constants in this file stay local because only this method uses them.

In this file, kSmallestUnitFriction becomes an alias of a shared kTolerance7, so that value is presumably sp(1.0e-7f). I still need to check that the shared values match the removed literals exactly, including the sp() rounding, and that no name collides with the constants that stay local. A regression test should show that lambda side friction, perimeter and annulus area are bit-identical to their results before the move, in both English and SI units.